When a folder inside a root being indexed is replaced by a link to some other place while the scan is still in progress, the indexer can follow that link. It then lists the other location and sends its contents as though they were under the root. Nothing from outside the root should ever reach the index. A folder that is never actually listed must not be reported as complete.

The indexer walks the tree breadth-first in batches. It lists a folder, queues the subfolders it finds, and opens them later. Between listing A and opening A/B, A itself can be renamed away and a directory symlink placed at the same path. Opening root/A/B by full path then probably resolves through the link into elsewhere/B, and whatever is there gets indexed under root/A/B. The earlier check for folders that vanish or change kind only looks at the final folder, so it does not catch an ancestor that has become a link. My fix has to stop the walk from ever resolving through a link at any step of the path. A lstat before opening would still leave a window, so the check probably has to happen on the open itself, one component at a time, or relative to the parent handle that was already opened. If that fails, the folder is skipped and is not marked as complete.

To test this, I use batchSize 1 and the onProgress callback. At sent == 3, which covers root, A and A/B, I swap A for a link to a tree that holds B/secret.txt. The test should pin down three things. No index path contains "secret" and none starts with root/A/B/. No upload lists root/A/B among its completed folders. And the link really is in place afterwards.